Two problems in the POP3 client. An account name or password that contains a carriage return or line feed is sent to the server as typed, so the server reads part of it as a separate command. The session should refuse such a job before connecting. Also, a message or header answer may grow past its size limit by up to one line's length. The limit should hold exactly, counted on the text that is kept.

Start copies job.user and job.password straight into user_ and password_, and they go out later on the USER and PASS lines. A CR or LF inside either would end that line early, and the server would take the rest as another command. I check both strings for "\r" or "\n" before anything is stored or a socket is made. If either has one, I fail with a plain message and do not retry. I set state_ to kConnecting first, probably so that Fail reports it the way it reports a connection that never came up. I still need to look at what Fail does in each state. The test of a whole session already expects "USER anne" and "PASS secret" exactly, so logins without line breaks must still go through unchanged.

In TakeBody the check allows body_ to reach cap plus kMaxPop3Line, and it counts the line before the leading dot is removed. So the stored text can pass kMaxPop3Headers or kMaxPop3Message by about a line. I work out the skip first and compare body_.size() plus the unstuffed length plus 2 against cap with no slack. Then the limit is measured on exactly the bytes that get appended, and a stuffed dot no longer counts against it. A test should keep a message with a line of kMaxPop3Line − 2 characters arriving whole.